The fifth unanswered interrupt forcibly redirects a thread to the urgent-interrupt routine wherever it happens to be stopped, unless it is inside the trap entries or handlers. That is unsafe. Landing in runtime routines, allocation stretches, native or C library code, or during a garbage collection leaves registers the collector cannot interpret. The urgent interrupt should take over a thread only in compiled Lisp code outside a collection. Everywhere else the request should stay pending for the next safe point. A console break that cannot land on the heap owner should be held the same way. Signals other than the console interrupt, arriving from threads without a Lisp record, should not be charged to the heap owner.

Today `gotsigkicker` sets the pending word, picks a record through `recordToSignal`, and on the interrupt signal advances the counter. The request counts as held only when `inTrapCode` finds the eip inside one of three stretches: the trap entries, the trap handlers, or `argerr`. Anything else reaching the wrap value gets its context rewritten to the urgent routine. That blacklist was written to protect the trap words, but it is far too narrow. A thread stopped in a runtime routine, an allocation sequence, native code, the C library, or in the middle of a collection is just as unfit to be redirected, because the collector would then meet live registers it cannot classify.

So I want to flip the test from "refuse in known bad places" to "allow only in known good places". The exception filter already has, or is getting, `urgentInterruptMayLandAt`: compiled Lisp code, not during a collection. Both `gotsigkicker` and the heap-owner path in `forceHeapOwnerToBreak` should ask that one predicate, so the two routes cannot drift apart. A new `mustHold` wraps it. A null context cannot be redirected anyway, so it is never held. An eip of 0 is the console's interrupt coming through `signal_lisp`. In that case the context describes no real instruction, and the judgement belongs to the place where the owner is actually suspended. That path now returns a refused result instead of just failing. When it does, I need a way to put the request back into the held state: the counter reset to the wrap value (fixnum 4) and the pending word set. A small exported `hold_urgent_interrupt` does exactly that, and the console side can call it after a refusal.

Record selection also needs tightening. `recordToSignal` currently charges any signal from a recordless thread to the heap owner. Only the console's interrupt is meant to reach the owner, so other signals there should come back as 0 and be logged as without-thread. It also reads `heapOwnerIndex` with no lock, so the owner can change under it. I take the registry mutex around the lookup, matching what `forceHeapOwnerToBreak` does. Separately, `callingRecord` goes through `platform::threadSlot`, which takes the slot lock. Since this runs in signal context and may have interrupted the same thread while it held that lock, I switch to the signal-safe slot read (`threadSlotFromSignal`).

One consequence is worth recording in the header comment: foreign and leaf native calls now hold the interrupt until they return to Lisp. That follows from the allow-list, since native code never counts as Lisp code. The old note about trap code folds into the broader rule, and the trap-stretch table can go away.

Edge cases. The console thread has no record, so its interrupt must still reach the owner. A console press that finds the owner just outside its loop is held, and a later press must still land. A collection in progress must hold the request even when the eip is inside Lisp code.

Tests should pin these down. The existing redirect cases need an eip inside a region registered as Lisp code via `setExtraLispCode`, or they will start being held. A new case should show that with the counter at 4, an eip outside Lisp code, or a collection flag set, leaves the context unchanged, the counter at 4, and the pending word set. The console tests should register the owner's spin loop as Lisp code. Without that registration, a break should be held rather than forced.